The outer-border screen in MayHoldBox follows every candidate's border across the whole grey frame, and that is slow. The border follow for each candidate should be confined to that component's own bounding rectangle. Candidates should still be accepted or rejected exactly as before, with the screen costing less per frame.

Right now OuterBorderLengths builds a single BorderFollower over the full grey image. It then walks every candidate's first pixel and returns a vector of lengths. MayHoldBox gathers those first pixels up front, and only after that crops grey(box) for the threshold and IsBox steps. I want the follow done inside the candidate's box. A component's border stays within its bounding rectangle, and every object pixel next to it belongs to that component, so following it in the crop should give the same count as cv::findContours. A batch call over the whole frame cannot take a different crop per candidate. So I'm replacing it with a single-point OuterBorderLength(grey, threshold, first, scratch). The caller passes the crop and the first pixel made relative to box.tl(), and reuses the crop and relative point for the threshold and IsBox steps.

The declaration and its comment need the same update. I'll also assert that `first` lies inside the image, since a misplaced relative point would otherwise read out of bounds. Building a fresh follower per candidate is cheap because the scratch buffers are shared. A test should check that the length measured in the crop equals the full-frame length, including for components that touch the crop's edge or sit next to another component's box.